A channel's stored input code is reported as NaN when the image holds none. That makes "absent" look like a real but odd value. A source can legitimately store NaN, for example a file's break timeout. Absence should be reported explicitly and kept distinct from any number, NaN included.

Right now storedInputCode returns quiet_NaN when there is no channel row, the row's bytes are not in the image, or value_from_ee fails. The same NaN sentinel runs through storedCodes, loadedInputCode, sourceKindConflicts (which tests std::isnan) and fileBreak. The trouble is that NaN does double duty. It means "the source says nothing", but a file may hold a NaN value of its own. A float can't tell those apart, so any check on std::isnan quietly treats a stored NaN as absent. I'll return std::optional<float> and use nullopt for "none". A fresh sentinel value would just bring the same ambiguity back.

The header gains <optional>, and the comment changes from NaN to "none". The implementation drops <limits>. Every caller has to follow: the storedCodes array, its reset in endImageLoad, the virtual sourceKindConflicts signature and its override, loadedInputCode, and the compare path. Inside sourceKindConflicts I'll test !storedCode and dereference before inputCodeFits. A test should check that a missing row or missing bytes give nullopt, and that a stored code comes back as its value.